When a save is interrupted (the process crashes or is killed partway through writing a file atomically), its temporary file stays in the folder for good, and nothing ever cleans it up. Leftovers from saves by processes that are no longer running should be removed the next time that same file is saved. Leftovers from live processes, including our own, and those belonging to other files must stay. Separately, a broken file has to be moved out of the way under a suffix without overwriting an earlier copy kept the same way.

The atomic writer stages content in a hidden temporary file next to the target. Judging by the names the tests use, that file is probably named with the target's name, the writing process id and a counter, ending in ".tmp". If the writer dies before the final rename, the temporary file is orphaned and stays. I want write_file_atomically to sweep the folder for temporaries that belong to the same target and to delete only those whose process id names no running process. I leave our own process's files alone because another thread may be mid-save, and I leave files for other targets alone because that sweep belongs to their own saves. A name that does not parse as this pattern is kept. A failed deletion should probably not fail the save itself.

For moving a broken file aside, I am adding a small helper in its own header. It renames the file to the name plus a suffix, and if that name is taken it tries "-2" and so on. The rename must refuse to replace an existing file, so an older copy kept the same way survives. It fails when the source is missing.

The tests need to pin down that, after a save, our own process's temporary and another file's temporary still exist and the dead process's one is gone. For the dead process I use id 4294967001, which is not a multiple of four and so cannot be a real process id. For the rename, the file should land at ".unreadable-2" with its content, the older ".unreadable" copy should be untouched, the original should be gone, and a missing source should return an error.